The codebase wraps long statements at an older, narrower line limit, but only in some places. Throw statements, function signatures and long expressions break at roughly 100 columns in some files and run past it in others. A few files use a wider layout already, so the tree has no single style. We want one consistent formatting across the project that uses the wider limit, with lines joined where they now fit and broken the same way where they don't. Behaviour, error messages and signatures must stay exactly as they are. Mixed wrapping makes diffs noisy and review harder.

In the template code, read_template throws NotFoundError with a message split across two lines. fill_template has its parameter list wrapped, and its ValueError throws for a single '}', an unpaired '{' and an unknown placeholder are each broken in the middle of the string concatenation. In escape_toml_basic_string, the std::find_if call that looks up SHORT_ESCAPES is split at the lambda. None of this is wrong, but it follows the old narrow limit. Elsewhere in the tree a specifier-set split already overruns it, so the wrapping is inconsistent. The cause is the formatter configuration, not the logic.

I am going to rerun the formatter across the project with the wider column limit rather than hand-edit individual files, because hand-editing would leave the same drift behind. This means many files change together: the header declaring fill_template, the filesystem helpers that throw SystemError, the TOML limit scanner, dependency-group expansion, target-value checks, text_form_within, SpecifierSet, a test fixture, and the wheel docker-arg declarations. Where a line still doesn't fit, the formatter breaks after the assignment and indents the continuation. That is what happens with the shorthand lookup here. Constructor initializer lists go one member per line. The unknown-placeholder message still needs two lines even at the new width.

The risk is that reflowing changes a string literal, for example by merging adjacent literals incorrectly. So I'll check that every message keeps identical text, including "(write '}}' for a literal brace)" and "(write '{{' for a literal brace)", and that the offsets in messages still come from std::to_string(i). No behaviour should change, so the existing tests for fill_template errors and TOML escaping should pass unmodified. A formatting check in CI would keep the style from drifting again, but I still need to look at whether the build already runs one.